Two benchmark programs each carry an identical private helper that reads resident-memory figures (VmRSS, VmHWM) from /proc/self/status. The duplicate copies can drift apart. The benchmarks should share one definition so memory is measured the same way everywhere.

This benchmark file defines its own StatusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, and parses the number after it with strtoll, or returns 0 if the field is missing. Another benchmark has a byte-for-byte copy of the same helper. I want one copy in a shared header, bench/process_memory.h, in namespace tintavo::bench. Each benchmark then includes that header and puts a using-declaration where the old function was. That way the existing calls to StatusKiB("VmRSS:") and the like stay unchanged, and I don't have to qualify every call site.

The behaviour has to stay the same: the same prefix match, the same parse that reads KiB, and a return of 0 when the field or the file is missing. The <fstream>, <cstring> and <cstdlib> includes may no longer be needed here, but other code in the file may still use them, so I should check before dropping any. I also need to check that the new header gets built and can be found by both benchmark targets. A small test could confirm that VmRSS reads as positive on Linux and that an unknown field gives 0.